When I select a module, the log pane shows only its newest 100 lines, although a module's message log keeps far more. I lose most of the history I am trying to read. The pane should hold a whole module log and still show the newest lines.

The Diagnostics menu also needs a working print of every process, with its 1-based position and the state from its last cycle, so an operator can dump the process table to the debug output.

Finally, a module that fails and reports no poll total must not put anything misleading in its Progress cell or in the progress label.

Right now `WardlineMainWindow::maxLogLines` is 100, and the text pane drops everything older than that. A module's message log holds more than that (AlmConfig::MaxLogLines), so the pane cuts off a log the engine has kept. I'll raise the constant to 1000 to match the module log and say so in a comment. I don't want an unbounded pane, because the engine's own message stream would then grow it without limit. A test should feed `showMessage` five lines more than the limit and check three things: exactly 1000 lines remain, the first is "line 6", and the last is the newest. Writing 1000 as a literal in the test pins the number and doesn't just echo the constant.

`printData` becomes a public slot, and the Diagnostics "Show" action gets wired to `diagnosticsOn`. For the North fixture with its three Pump1 processes, the test should expect a header line, "TAVEX-WL:North::Print data 3 processes", then one line per process in the form "TAVEX-WL:North:process 1,Pump1 pressure high is in state 0". The positions are 1-based and the state is the one from the last cycle. I'll pin these with `QTest::ignoreMessage` at debug level, so any change to the text or the numbering fails the test.

The progress case needs an engine of its own. I'll give it an input module whose DLL init fails and that therefore never reports a poll total. The test should wait for more than one `displayFast`, so the fast display has actually run over the failed row. Before that wait it checks that LastEvent reads "DLL Init Failed"; after it, it checks that Status reads "Fail" and that the engine is no longer healthy. Last, it checks that the Progress cell is still empty and the label still reads "None". A total of zero must not give a computed percentage or a division.

The same window change brings more with it. It adds the colouring buttons, which follow the colouring mode, are set up at Start, and are locked on a twin during a run. It connects `displaySlow`, and it adds the diagnostics child window with its slots. None of these have tests yet, and they will need their own later.